A snapshot file whose stream entries are malformed, for example a sender labelled "Mi[x", is accepted at load time and only fails partway through a restore, after some devices have already been contacted. Such a file should be refused up front, with a message naming the file, the device and the offending sender, before anything is sent.

At present read_snapshot only runs snapshot::parse on the file and rewraps a SnapshotError as a UsageError prefixed with the file name. Parsing checks the file's shape. It probably does not check each sender, receiver or settings entry the way a preset's entries are checked. So a label like "Mi[x" gets through, and the problem only shows up per device during the restore. I'll keep the parse step and then walk every device. I'll pass each sender and receiver entry, and the optional settings, through sender_from_entry, receiver_from_entry and settings_from_entry. The prefix is "file: not a valid snapshot: device 'name': ", plus "settings: " for settings. I'm throwing away the converted values on purpose, because the goal is to fail early, not to build them here.

I'd rather reuse these preset converters than write separate snapshot validation, so both paths accept and reject exactly the same entries. I still need to confirm that those helpers throw a UsageError built from the prefix they are given. In the existing BadInputIsRefusedBeforeAnythingIsSent test, I'll add a case that sets the first sender's label in a copy of the good snapshot to "Mi[x". It should expect an error containing "label.json: not a valid snapshot: device 'Desk': sender 'Mi[x'". The test's request counts on both simulated devices must also stay unchanged.